The change-log page benchmark compares filling the page against a bare SQLite read of the same rows. That comparison is skewed today: the baseline opens and closes the database file on every read, while the program keeps its connection open for the whole run. The baseline is therefore charged for work the program does not repeat. The temporary database is also probably left behind, because the change log still holds it when the benchmark tries to delete it. The baseline should read over a connection that stays open, like the program's does, and the temporary file should be removed at the end.

Right now `wmain` builds a temporary SQLite file, opens a `TRegistryChangeLog` on it, and fills a `TFrameChangeLog` page. It then times `page.RefreshChangeLog()` plus a repaint against a floor that calls the free function `ReadAllRows(file, queries)`. That function converts the path to UTF-8, opens the file read-only, steps every row of each query, and closes the connection on every call. So each floor sample includes a connection open and close. The program side only re-queries over a connection the change log already holds. The ratio printed by `PrintRatio("changelog-fill", ...)` ends up comparing unlike things.

The fix is to turn the helper into an object that owns one read-only connection. Its constructor opens the file, its destructor closes it, and it has a `ReadAllRows(queries)` member that reuses that connection. I'm calling it `SQLiteFloor`, and I'm making it non-copyable so the handle has a single owner. I could have cached a connection inside the free function instead, keyed on the file name. That would hide its lifetime, though, and I need the lifetime to be explicit, because of the second problem.

That second problem is cleanup. `log` lives until `wmain` returns, which is after `DeleteFileW(file.c_str())`. If the change log keeps its connection open, the delete probably fails and the temp file stays. With a second long-lived connection in the floor object, the same applies to it. So I'll wrap everything that can hold the file open in an inner block: the log, the application setup, the form, the page, and the floor object. They are then all destroyed before the delete. The comment on the block says why it exists. The tweaks benchmark has the same structure, with a `TRegistryDocumentation`, a page and a floor read over its own file. It gets the same block and the same switch to the connection object. Any other caller of the old free function will also need a look, since that signature goes away.

Edge cases: if the open fails, `db_` is set back to null, `ReadAllRows` skips every query and returns zero rows, and the destructor calls `close_v2` on null, which SQLite treats as harmless. The UTF-8 name now keeps its trailing terminator inside the string. `c_str()` still ends at the first null, so the path passed to `open_v2` is the same as before. `form.Destroy()` and the final `log.Reload()` timing stay where they were, just inside the block.

To check the result, I'll confirm that "rows read" still equals the sessions plus changes the generator writes. I'll confirm that the page's item count still prints as before. I'll also check that after the run the temporary `.sqlite3` file no longer exists. The ratio should now reflect query and fill work only, with no per-read open cost on the floor side.